The printer simulator's save routine carries its own copy of the "write to a temp file, fsync, rename over the target" logic, and the shared devkit library now offers that same step. Saving the printer state should go through the shared implementation. That leaves one place to maintain crash-safe state writes, and the simulator behaves like the other devkit-based tools.

Today Printer::save turns state_ into text with serialize_state, opens file plus ".tmp" with O_CREAT|O_TRUNC and mode 0644, and loops on write until every byte is out. On a failed write (a write returning zero or less) it unlinks the temp file and reports "falha ao gravar" naming the temp path. It then fsyncs, closes, and renames the temp file over the target. If fsync or rename fails it unlinks and reports the same message naming the final file. The server already moved its pty and loop handling into devkit, so this is part of the same consolidation.

I'll replace the whole body with one call to devkit::save_atomically(file, serialize_state(state_), error) and add the devkit/state_file.h include. I still need to confirm that save_atomically keeps the same guarantees: the bool return, an optional error pointer, fsync before rename, and cleanup of the temp file on failure. Its error text may not match the Portuguese messages, so any test asserting on those strings needs checking. With the direct calls gone, the fcntl and unistd includes may no longer be needed here, which I'll check before dropping them. A test should confirm that a save then load round-trips the state, and that a save into a directory that cannot be written returns false, fills error, and leaves no .tmp file behind.